When a project is opened, its stored forward operator is read back as plain real planes and never checked as an operator. Planes that are not even should be rejected. An accepted operator should be carried over whole, in the same form the running program uses for one it built itself.

Today adoptReadOperators takes a vector3D of real planes, checks it with effects_data_has_shape (nz levels of My rows of Mx values), and swaps it into effects.re. The sidecar reader fills a bare vector3D. So a read operator never goes through the EffectsOperator layout: it is not folded into quarters, and it never meets the even-plane rule that a built operator follows. Saving likewise writes effects.re alone. I want the reader, the check and the adoption to all use EffectsOperator. Then the shape test can compare levels(), rows and columns and call effects_operator_is_whole, and adoption becomes a move plus setting the key. The comment on calculateEffects also talks about "both halves", which no longer fits.

The callers need updating too: the open-project path, save_project, and the fuzz and writer harnesses. The sidecar should be written with EffectsImaginary::Zero. Tests should pin three things: a sidecar with odd planes is skipped and gets rebuilt later; a mismatched size is rejected; a whole operator round-trips and is keyed for the model.